Several test-support sources each carry their own private copies of little-endian byte-writing helpers for 16, 32 and 64-bit values. These include the NTFS record builder, the exFAT image helper, the document fixtures and the OLE2 carver test. The copies differ slightly, for example in how they cast the index. They have to be kept in step by hand. I want these fixtures to share one little-endian writer, so a fixture author has a single place to look. Every image these fixtures produce must stay byte-for-byte identical, so no existing test changes meaning.

In the NTFS builder file, an anonymous namespace defines put16, put32 and put64. Each one writes a value into a Bytes buffer at a given offset, least significant byte first. put16 assigns two bytes directly. put32 and put64 loop over 4 and 8 bytes, indexing with a plain int. attributeHeader, residentAttribute, standardInformation, fileName, nonResident, image and build all use them to lay out MFT record headers, attribute headers, update sequence arrays and the end marker. The exFAT helper, the document fixtures and the OLE2 carver test each carry near-identical copies. The document fixtures also have append16 and append32 variants. Nothing is wrong with any single copy. The problem is that there are several of them, with small differences between them.

I'll use the shared width-parameterised writer from tests/support/ByteWriters.hpp in each of these files. That is putLE(bytes, offset, value, width), plus appendLE for the appending case. I'm not hoisting the three fixed-width functions into a header as they are. One function that takes an explicit width covers 2, 4 and 8 bytes, and the width at each call site then documents the field size next to the offset. That helps when checking a call against the NTFS on-disk layout. The cost is that the width is no longer enforced by the parameter type. So at every call I have to make sure the width I pass matches the old helper: 2 where put16 was used, 4 for put32, 8 for put64.

The thing to watch is narrowing. Under the old helpers, a wider argument was implicitly converted to uint16_t or uint32_t before its bytes were written. I'm assuming putLE writes the low `width` bytes of the value, which gives the same result. This matters for the attributeFlags field, for usaOffset_, flags_, sequence_ and the check value in build, and for the casts that already narrow to uint16_t or uint32_t. I keep those existing static_casts so the intent stays readable. The 0xFFFFFFFF end-of-attributes marker must still be written with width 4. The bytesInUse_.value_or(...) expression must also stay at 4, because that field is 32 bits wide. The allocated-size computation at offset 40 keeps its rounding to a 4096 multiple and is written as 8 bytes.

In the NTFS file the anonymous namespace stays, because utf16 and align8 still live in it. Only the three writers are deleted, and the new include is added alongside the Tools include. In the exFAT helper the namespace held only the writers, so it can go entirely. The document fixtures drop their put and append helpers but keep appendText. The OLE2 test brings the shared writer in with a using-declaration. Other test sources may have copies of the same helpers as well. It's worth searching for remaining put16/put32/put64 definitions so the cleanup is complete, rather than assuming these four are the only ones.

I also want to double-check that the Bytes type seen by the shared header is the same one each fixture uses. The offsets computed in build, such as i * 512 - 2, are size_t. They should bind to the offset parameter without warnings that the old int-indexed loops might have hidden or introduced.

For testing, the NTFS, exFAT, document and OLE2 suites should pass unchanged. They parse the records these builders produce, so a wrong width or offset would show up as a parse failure or a changed carve result. The most direct guard is a small unit test for the shared writer. It should pin down little-endian order for widths 2, 4 and 8, show that only `width` bytes are touched, and show that a value wider than the width is truncated to its low bytes. A byte comparison of one MftRecordBuilder::build output against a known-good image would further confirm the record layout is unchanged.